A recordset opened on a SELECT that leaves out a table's primary-key columns can be read but not edited. Updating a field and calling updateBatch cannot locate the source row, because the key is not part of the result. Legacy screens often select only the descriptive columns, such as DESCR and PREZZO, and filter by the key in WHERE. Those edits should write back by key without the caller changing the query. The visible field list must stay exactly what was selected, including across requery. When DISTINCT makes a row impossible to trace to a single source row, the update should still fail cleanly.

Today the write-back works when the key columns are in the select list; the existing joined-rows test relies on that. When they are missing, the recordset has no key value for the row, so updateBatch cannot form a condition. My plan is to rewrite the statement before it runs so that the missing key columns come first in the select list, qualified by the name or alias each table has in FROM. The original text stays in sql_, the run text goes in runSql_, and hidden_ counts the extra columns. fieldCount subtracts hidden_, and fieldIndex must not find them by name. The simpler alternative, requiring users to add the keys by hand, breaks too many existing queries. Reading the keys in a second query would double the round trips and could drift from the rows actually returned.

Rewriting needs the T-SQL tokenizer. I skip leading semicolons and a WITH list of CTEs, and I require a plain SELECT. I bail out with an empty result on DISTINCT, GROUP, UNION, EXCEPT, INTERSECT, INTO, a second statement, or any other top-level keyword where adding columns could change the rows. Parenthesised groups are skipped so that subqueries do not confuse the scan. Tables reached only through a CTE or subquery have no FROM name to qualify by, so their keys are dropped. A join whose base table is named directly, as OPZ is, still gets its key. Clause words after a table name must not be taken for aliases. requery has to go through the same rewritten text, probably via a shared fetch, so the hidden count stays consistent.

The test should check that OPZIONE is hidden: fieldCount stays 2 and fieldIndex returns -1. An edit must reach the database, and after requery the count is still 2 and the value is kept. A CTE plus join through the CTE's name must write to OPZ. A DISTINCT recordset must throw DbError and leave the data untouched.